The rotation functions trust whatever the call-time `numpy` gives back. In `ITRF_from_GCRF`, the output arrays from `zeros_like` are never checked against the input shapes before the loop writes to them. Faults in those outputs are reported as if the caller's `r_GCRF`/`v_GCRF` were wrong, and the outputs are examined before the inputs' own errors surface. Nothing bounds re-entry either: Python code called from inside these functions can call back into them without limit. I want each bad output reported as its own clear error before any write, input errors reported first, and unbounded re-entry refused instead of running on.

Today `rot_ITRF_from_GCRF` builds its result with `numpy.zeros` fetched from `globals` and wraps it in a writable `Float64View` named "rot". `ITRF_from_GCRF` checks that both inputs have the buffer interface. It then makes outputs with `numpy_zeros_like` and opens writable views on them under the names "r_GCRF" and "v_GCRF". After that it checks `time`, and only then opens the read-only input views. Three things go wrong. A failing output is blamed on the caller's input by name. An exporter's own error on an input, or a wrong dimension, shows up only after the outputs have been made and examined. And nothing checks that the output really has the input's shape before `c_ITRF_from_GCRF` writes into it row by row.

The geocentric conversion and the Keplerian propagation are being moved onto a shared helper that keeps an output array and its writable view together: `native::Output`, built by `zeros_like_output` or `zeros_output`. It checks float64, writability and exact shape before handing the view out. I use the same helper here rather than adding shape checks by hand at each call site, so the error wording matches across modules. The input views come first and live in the same block as the loop, so the inputs stay held while it runs. `zeros_like_output` is then built from each input view, so the output is compared with what was actually exported. The `time` check stays where it was relative to the loop, after the outputs. Unlike the conversion, this function keeps its inputs read-only and needs no writability check on them. For the `rot` array I only rename the view to "numpy.zeros for rot", so an error points at the step that made the array.

I wrap the entry points `rot_ITRF_from_GCRF`, the `rot_GCRF_from_ITRF` lambda and the `ITRF_from_GCRF` lambda in `native::RecursionGuard`. Each call reaches Python objects (`Time` attributes, `numpy` functions, a buffer exporter) that could call back into these functions. The guard probably works like `Py_EnterRecursiveCall`, and its text says which function was being entered. `rot_GCRF_from_ITRF` goes through the `globals` lookup of `rot_ITRF_from_GCRF`, so it needs its own guard.

Tests should pin these cases down:
- A patched `numpy.zeros_like` that returns a shorter array should give a ValueError naming the zeros_like step, with no write past the array.
- A `numpy.zeros` that returns the wrong shape for `rot` should be reported under "numpy.zeros for rot".
- An input whose exporter raises should surface that error unchanged, before any output is made.
- A `Time` or `numpy` hook that re-enters the function should end in a Python recursion error rather than a crash.
- Ordinary inputs should give the same results as before.